On Linux there is no way to hand a file, folder or URL to the desktop so that it opens in the program the user chose for it. Scripts and tools need this, for example to show a log folder or open a help page. It should start that program without waiting and report whether it could be started.

The platform layer routes each operating-system service through the `Functions` table. `Install` copies only the entries that are set. Every entry before the factories has a fallback, so code that runs before a platform library installs still works. I add an `openWithDesktop` entry, a fallback that returns false, a public `OpenWithDesktop` wrapper, and a POSIX implementation that is registered in `InstallPlatform`. The implementation calls `posix_spawnp` on `xdg-open` and passes the path as one argv element. A `system()` call would be shorter, but the path would then be parsed by a shell, and spaces or quotes in it would break the command. The call must not block. So I reap the child on a detached thread that calls `waitpid`, which keeps finished children from piling up. True means only that the launch started; `xdg-open`'s own exit status is not reported.

Some edge cases need care. A path with an embedded NUL would be cut short in argv, so the Linux `ShellExecute` caller rejects it first. If `xdg-open` is missing, spawning probably fails and the call returns false. I still need to check that `environ` is declared by the included headers. Tests should check that a NUL-containing path returns false and that the fallback returns false when nothing is installed.